The test files carry identical copies of the helpers that read a whole file's bytes and write a file with exact bytes. The copies can drift apart, and each new test file would need another one. The tests should share one definition.

This test file defines its own ReadAll, which returns the file's bytes or an empty array when the file cannot be opened. It also defines WriteAll, which asserts that the open for truncating write succeeds and then writes the bytes. The legacy window test file holds the same two functions word for word. Both files already pull in the shared fixture header, which lives in zelko::testing next to App(). That header is the natural home for these helpers, rather than a new utility header or a macro. I declare both in app_fixture.h with a one-line comment, define them in app_fixture.cpp (which then needs QFile), and delete the local copies here and in the legacy test.

One edge: WriteAll uses ASSERT_TRUE, which only returns from WriteAll itself, so callers behave exactly as they did with the local copies. This file still uses QFile in ModeOf, so its include probably stays. Nothing about the tests' behaviour changes. If both test files still build and pass, with no duplicate-symbol or ambiguity errors, that is enough to confirm the move.